The loop-and-dangling-link walk test builds one tree with every kind of problem link at once: a link to the folder above, a link to the root, two folders linked to each other, file links pointing at each other, and links to nothing. When it fails, nobody can tell which kind of link caused it, and one kind can hide another. It also never tries a folder link that points at nothing. The neighbouring served-walk test stops at its first failure, so later shapes go unchecked. Each link kind should be checked alone, and every failure should be reported.

Today LoopsAndDanglingLinksEndAndMoveNothingWrongly writes one small site (index.html, used.gif, unused.gif, x/page.html, y/deep.gif) and then adds every link at once. Those are the ".." link in x, an absolute link to web in x, the mutual x/toy and y/tox links, the a.gif/b.gif cycle and two dangling file links. It then checks that walkFolders lists exactly web/, x/, y/, x/toy/ and y/tox/. It also checks that runTidy finishes Done and moves only unused.gif. All of that holds only as a whole. If the ".." link started being followed, the folder list would change, but so it would if the root link were followed, and the message would not say which.

I want one table of cases. Each case has a name, a function that makes its links in a fresh TempFolder, and the folders expected under web/. The loop wraps each case in SCOPED_TRACE with the name, so a failure points at one link kind. Giving each case its own expected folder list is the point. The up link and the root link should leave the walk at "", "x/" and "y/", because neither may be followed. The mutual folder links are the only case that adds "x/toy/" and "y/tox/": each folder is walked once by its own path and once through the other's link. I build the expected paths by prefixing t.path("web/"), which keeps the table short.

I move the root link from x to y so the case doesn't reuse the folder the up link uses. They no longer share a tree, so this matters little, but it spreads the cases over both folders. I also add create_directory_symlink("nowhere", web/gone) to the dangling case. A folder link to nothing is a different entry kind from a file link to nothing, and the walk and the tidy run should both pass over it quietly. I keep the file cycle and the dangling links in one case. They add no folders, so splitting them further would show little.

Inside the loop, ASSERT_EQ on out.end becomes EXPECT_EQ, so one case ending wrongly still lets the move checks run. I keep ASSERT_EQ on out.moves.size() being 1. The next line indexes moves[0], so stopping there protects that access, and ASSERT only leaves the current test body anyway. The before/after tree comparison stays as it is: put back unused.gif's entry from before and require the rest of web unchanged. That pins that no link was moved, followed and rewritten, or removed.

The served-walk test above already loops over shapes. Its ASSERT_EQ on the run's end and its ASSERT_NE when a path did not move both abort the whole test at the first bad shape, hiding the rest. I turn the first into EXPECT_EQ. I turn the second into an if with ADD_FAILURE naming the path, comparing the dumped entry only when the path was found, so no end iterator is dereferenced. The moved.size() and outside-tree checks then still run for every shape.

No production code needs to change for this. The test should pin down, per link kind, the exact folder list from walkFolders, an empty unlisted set, a Done run, and a single move of web/unused.gif with every link left as it was. If a case now fails alone, that is a real finding about that link kind, and the walker will need a look.